When a recorded run starts in the middle of a camera message, the reader searches for the first place it can start decoding, but it only recognises data messages. A whole status message that comes before the first usable data message is skipped over and lost with the partial bytes. This also means a recording with a good status message but no usable data message is reported as "framing lost". The search should accept the first well-formed message of either kind. The evaluation tool's output should speak of camera messages in general, and should say nothing about skipping when no bytes were skipped.

Today `FindDataMessageStart` walks the buffer byte by byte and considers only offsets whose first byte is `kIdData`. It needs a short header, the item count and the first item head to fit, which is `kShortHeaderBytes + 4 + kItemHeaderBytes` bytes. It then checks the payload bounds, a count from 1 to 64, and a first item of known type whose length fits. Status messages (`kIdStatus`) carry a long header and a fixed `kStatusBlockBytes` payload, 72 bytes per the header comment, and they are never candidates. A recording that joins just before a status message therefore throws it away. I want one search, `FindMessageStart`, that accepts either kind. The callers get renamed with it: `SkipToFirstMessage`, the caller in the recording code, and the "framing lost" text in the tool.

A status message has much less structure to check, so I need a second signal. I require the long header to be whole and the payload length to equal `kStatusBlockBytes` exactly. When a byte follows the message, it must be `kIdData` or `kIdStatus`. When the message reaches or passes the end of the buffer, I accept it on the header alone. The data checks stay as they are. The only change is that the outer loop now runs while a short header fits, and the data branch checks `kDataHead` against the size itself, because the two kinds need different lengths. The alternative, keeping a data-only search and rewinding to an earlier status header afterwards, would scan twice and give no gain.

One edge case still needs a look. `SkipToFirstMessage` re-searches with an overlap of `kHeadBytes = 20`, but a status candidate reads up to one byte past its 72-byte payload plus the long header. A status message accepted at the end of a partly joined buffer may be accepted before its follow-on byte is seen. In the tool, "skipped" should print only when the count is above zero. Tests should pin down these cases: a leading status message is found; a wrong status payload length is rejected; a status message followed by a stray byte is rejected; a truncated one is accepted; data messages are found as before. The new evaluation seeds, with a run joined mid-message and a cut run, hold only data messages, so they exercise the data path under fuzzing.